The scripted dialog answerer used by the GUI tests can only type text, press buttons, or send escape or enter. Tests for the new file dialogs also need to pick an entry in a list control, such as the file-type filter, and then keep acting on the same dialog afterwards.

Today ParseEntry reads a control number only for "set" and "press". Watch applies the next entry to the matching window. After any verb other than "set" it adds the window to answered, so no later entry reaches it. That works when a press closes the dialog, but it is wrong when a press leaves the dialog open. The help button on a file dialog is the case here: it only shows a topic. A script that presses help, picks a filter and then confirms would stall after the first press.

I am adding a "select" verb that takes a control and then a number, stored in Entry::number. Watch will pass these to SetSelection on DialogItem(h, e.control), the same way "set" goes through SetWindowText. I am also dropping the insertion into answered here, so the script's order alone decides which entries go to a window. I still need to check where answered is read elsewhere, so that a closed dialog is not matched twice. Tests should cover parsing "select" with both numbers, the selection reaching the right control, and two actions in a row on one dialog.